Several lines in the shapefile helpers run past the project's column limit: the ogr2ogr argument list, the two-byte header reader, and the one-line loops that mark deleted records and patch the index length. Reformatting them by hand lets them drift from what the formatter would produce. The shapefile-reading code elsewhere has the same overlong loop and expression lines. These files should match the formatter's output exactly, so a format check passes and later edits touch only the lines they actually change. Behaviour must stay exactly as it is.

The helpers here work, but a few lines are too long for the formatter's column limit. `twoBytes` builds a little-endian 16-bit value from two bytes in a single long return expression. `markDeleted` writes '*' at `twoBytes(table, 8) + record * twoBytes(table, 10)` inside a one-line for loop. `cutIndex` truncates the .shx to `100 + 8 * shapes` bytes and writes `index.size() / 2` big-endian into bytes 24 to 27, also in a one-line loop. In `shapefileFromCsv`, the extra options list was wrapped at a different point from where the formatter would break it. None of this is a logic problem. It is only layout, and it causes friction whenever the formatter runs.

I want to apply exactly what the formatter emits, not hand-tune the breaks. Any manual choice would be undone on the next run. For the `insert` call, that means "-nln" moves up onto the first line and the stem expression goes on the continuation line. The one-line loops become a header plus an indented body without braces. I'm deliberately not adding braces or restructuring anything, because that would go beyond formatting. The same treatment goes to `bigEndian`, `littleEndian` and the `whole`/`records` computation in `recordsInTable` in the reader file, so both sides of the .dbf/.shx handling stay consistent.

Since only whitespace and line breaks move, the token stream has to stay identical. Operator precedence in `twoBytes` and the shift in `cutIndex` are untouched, because no parentheses change. No new test is needed. The existing tests for marking deleted records, cutting the index and counting table records should pass unchanged, and a formatter dry run over these files should report nothing.